When the settings dialog first opens, its tree view is squeezed so that only three or four rows fit. That makes the list hard to scan and edit without resizing. The view should show at least eight rows from the start, sized to its actual rows and header.

Right now the constructor sets up the tree view's header: column 1 stretches and column 2 resizes to its contents. It then sets middle elision and turns on sorting. Nothing gives the view a height of its own, so the layout hands it whatever is left, and at the dialog's first size that is three or four rows. A fixed pixel minimum would break under other styles and DPI settings. So I compute the height from real measurements: the header's sizeHint height, plus eight times a row height, plus twice the view's frameWidth.

For the row height I ask the delegate for the sizeHint of a column 2 index. That column holds the state boxes, which probably make it the tallest column. I use a default QStyleOptionViewItem and model->index(0, 2). If the model has no rows yet, that index is invalid, so I still need to check that the delegate returns a sensible height for it. A test should check that the view's minimum height holds eight delegate rows plus the header.